The hardware summary comes out poorer on Linux than the machines deserve. A home-built desktop whose firmware says only "System manufacturer" / "System Product Name" gets no computer model and no manufacturer, though its board is known. A virtual machine without firmware tables gets no model at all. SATA disks lose their full model name, cut to 16 characters, and show no spindle speed unless we run as root. A wireless gaming mouse that reports keyboard keys for its macro buttons is counted as a keyboard. Each of these should report what the machine really is.

Today the desktop fixture, an ASUS board behind placeholder DMI strings, yields no computerModel and no features.manufacturer. The reasoning was "no model rather than a false one". But the motherboard line already reads "ASUSTeK COMPUTER INC. ROG STRIX B550-F GAMING", and on a self-built machine the board is the best name there is. So when the system vendor and product are placeholders, the board should stand for the machine. The maker should fall back to the board's vendor in the same way. When the firmware names neither, the result stays empty.

The virtual machine fixture has no DMI at all, so its model is absent. The processor still tells us it runs under a hypervisor: the "hypervisor" flag in /proc/cpuinfo, and a CPUID signature such as "KVMKVMKVM" or "VMwareVMware". With the flag but no DMI, the model should be "虚拟机", or "KVM 虚拟机" / "VMware 虚拟机" when the signature is known. The catch is that CPUID belongs to the running processor, not to a captured tree. If DetectHardware issued CPUID while reading a fixture, the build machine's signature would leak into every test. So the plain DetectHardware(root) asks CPUID only when root is "/". An overload takes the signature as a string, so tests can state which signature the tree was captured with. Firmware that names the machine always wins. A processor without the hypervisor flag is never a virtual machine, whatever signature is passed. The laptop and desktop cases with "KVMKVMKVM" pin that, and the empty tree must still have no model.

For SATA disks we currently take the name from the SCSI layer, which keeps 16 characters, so "ST2000DM008-2FR102" becomes "ST2000DM008-2FR1". Rotation speed is absent because IDENTIFY needs root to ask the disk. The kernel, however, keeps its own copy of IDENTIFY readable for everyone under /sys/class/ata_device/<name>/id. I'll map the disk's port and SCSI address to candidate names: "devN.id" on the port's own link, and "devN.channel.0" behind a port multiplier. I'll parse the printed 16-bit words back into the byte page, low byte first, and reject anything that isn't exactly one page of four-digit hex words. Only then do I fall back to asking the device directly. That gives the full model and "7200 转/分". The NVMe disk's "固态硬盘" is worth pinning alongside.

For input devices, a Logitech G903 reports a whole keyboard's key bitmap plus the kbd and leds handlers, so it probably passes as a keyboard today. Deciding by the bitmaps is sturdier than deciding by handler names. Relative X and Y axes with a left button mean a pointer, even without a mouseN handler. Letters such as KEY_Q mean a keyboard only when the device is not a pointer. The unit tests for the bitmap parser and the classifier cover the corner cases. Here I only need the desktop to show the G903 as a mouse and no phantom keyboard.

The desktop fixture has to grow to support this. It needs the G903's input entry and its USB receiver, which takes the USB list to four devices and moves the Bluetooth adapter to index 3. It also needs the ata_device id file for sda. The encoding test's UsbDevices size therefore becomes 4 × kDeviceListItemSize.

Finally, the running-machine test should check that a host with the hypervisor flag and no /sys/class/dmi/id gets a model ending in "虚拟机". The build machine is one of these, so it exercises the real CPUID path rather than only the overload.